Painting does more work than it should, and long lists keep too much memory. When a list moves, its invalidated area can reach far below the window, and components lying there, entirely off screen, are still painted. Cached component images are also never let go, so a long scrolled list ends up holding an image for every item it has ever shown. Painting should stop at the window's edge. A cached image of a component far outside the window should be dropped and drawn again correctly when the component comes back, while images of nearby components stay.

Right now `UI::render` takes the dirty region it is given and paints everything in it. A moved list's dirty area reaches beyond the window, so components below the visible area get their `drawing` signal and cost a full draw for pixels nobody sees. Separately, once a component caches its image, nothing ever releases it. The memory a scrolled list holds therefore grows with the number of items it has ever shown, not with the number it shows.

For the first problem I intersect the incoming region with the canvas's base layer size before doing anything else. If what remains is empty, the existing early return applies. That is cheaper and simpler than teaching the traverser to skip off-screen subtrees. For the second, the UI keeps weak pointers to components that have cached an image, registered through a `noteCachedImage` call. The place where a component actually creates its cache image probably has to make that call, and that still needs a look. I only sweep the list after a frame in which an image was added, so a frame that adds no image pays nothing.

The sweep keeps images whose component's window bounds meet the window rectangle outset by one window width and height. Dropping everything off screen would force redraws on small scrolls back. A dropped component has its image reset, `cacheDirty` set and `cacheImageListed` cleared, so it re-caches and registers again on return. Expired weak pointers are pruned. A component that now belongs to another UI, or has lost its image already, is also removed from the list.

The tests should pin down that after invalidating a rectangle taller than the window, a box inside is drawn once and a box below it is not drawn at all, with the right pixel on screen. For caching, a box moved to 100 in a 60-pixel window keeps its image, since it still falls inside the outset area. Moved to 500, it loses its image only after a frame that caches another component, and that other image survives. Moved back, it is drawn a second time, caches again and shows its colour.